Navigation targets across the app are written as literal path strings: "/login", "/signup", "/dashboard", "/calendar", "/class-log", "/class-management", "/attendance". They are repeated in the signup screen, dashboard widgets, the demo banner, the class log screen, the IME test screen, the router setup and the redirect logic. A typo in any one of these compiles cleanly and only shows up as a broken link at runtime. Renaming a route means hunting down every copy. I want each page path defined in one shared place, with every caller using that definition, and no change in where anything navigates.

Right now every navigation call builds its target with QStringLiteral. In the signup screen, the back button, the result of signUp, the Google-provider dialog and goToLogin all call go(QStringLiteral("/login")). appRedirect sends signed-out users to "/login", compares location.path() against QLatin1String("/login"), and falls back to "/dashboard" and "/class-log". The router's initialLocation is "/dashboard". Nothing ties these strings to each other or to the route table, so they can drift apart silently.

I'll add a small router header of named path constants: login, signup, dashboard, calendar, classLog, classManagement and attendance. Every literal gets replaced by its name. I could have derived paths from the AppPage entries that appRedirect already looks up with findAppPage, but that ties simple callers like widget click handlers to the page registry. It would also need a lookup for something that is really a constant. Plain named constants are lighter. Each affected file then includes page_paths.h, and in the signup screen I'll sort the includes while I'm there.

The edge cases are about types. The constants have to work wherever QString is expected: in go(), in std::optional<QString>, as initialLocation, and as the SummaryStrip route argument. They also need to compare directly with location.path() where the QLatin1String was used before. Returning page_paths::classLog from a function that returns std::optional<QString> also needs an implicit conversion. The values must stay byte-for-byte the same, since appRoutes() probably still spells them out, and that should be checked. Tests should pin down that appRedirect still sends signed-out users to the login path, sends signed-in users on login to the dashboard unless they ask to stay, and sends specialists on homeroom-only pages to the class log. Ideally a test would also check that every constant resolves through findAppPage.